The seam finder currently scores the overlap by the largest of the three colour-byte differences and makes each step cost more than linearly. On sets whose photos differ in colour balance, such as the exposure pair, the whole overlap looks different, so the seam ends up where the sky meets 3.1 levels apart. Seams should compare grey levels, the same quantity the gain balance evens out, and the path cost should be the plain sum of differences. The seam-step tests' bounds and explanations need to match what the picture now shows, tightening where it improves and stating honestly where it gets worse.

Today `MakeDifferenceImage` writes, for each overlap pixel, the largest of the three per-byte distances between the result and the photo. The Dijkstra search in `FindVerticalSeam` and `FindHorizontalSeam` then charges each step `v + v*v/16` through the `kStepCost` table. The test comments describe the effect: the exposure pair's photos share one gain but not one colour balance, so they differ in colour everywhere. The colour-based plane gives the seam no quiet place to go, and it runs where the skies meet 3.1 levels apart before the blend and 3.25 after it at full size. The comments also record that seams which saw grey only gave 2.7 and 2.3. The quadratic cost adds to this by sending paths on long detours through many small differences.

I am going back to grey. The difference plane becomes `|GreyLevel(r) - GreyLevel(p)|`, and the step cost becomes the byte itself. I prefer this to keeping the colour measure and retuning the curve. A single gain cannot even out three channels, so a colour difference that is present across the whole overlap only adds noise to the search. Grey difference is the thing the exposure balance actually minimises, and it is also what the step measure in these tests reads. Once the plane is grey, the quadratic cost loses its main reason to exist. It also hides which path is cheapest, so the literal search in the seam-search tests should go back to adding plain bytes. The test about going round a thing shown differently, and the test of the largest byte distance, no longer describe the code and should give way to a grey-distance test.

In this file the job is to restate each bound and its explanation. The hard-cut exposure-pair test tightens from 3.1 to 3.0, with the comment noting the remaining 2.7 comes from the lowered photo's bright sky above the knee. The exposure-pair entries in the shared list tighten to 2.5/4.5 and 3.0/3.5. The header comment changes the preview step where the teal and blue skies meet from 7.2 to 4.2. It records 6.8 as the figure before the darker photo held its sky, so at least one other behaviour probably changes elsewhere alongside this. I should check that before relying on the comment.

Some cases get worse, and I want the reasons written down rather than the bounds quietly loosened. Boat-row's first bound rises from 3.0 to 3.5, against a measured 3.4. The apartment ring's seam above the cyclist follows a house edge seen from two places and meets the sky 5.9 levels apart, so that bound goes from 4.5 to 6.0. The comment contrasts this with 4.2 when the blend drew the edge twice, half see-through. That wording matches each side of the seam now showing its own photo, mixed only near the seam, which probably also involves the `FeatherCutMask` work.

The grey weir's tiled preview moves its second bound from 1.5 to 5.0. Its darker photo 2 holds the white wall, so the other two photos come down to it. In the shade below the wall, the ratios do not close: photo 1 to photo 2 measures 0.378 directly and 0.408 through photo 0. That leaves a step of 4 to 8 levels at x 430, which now sits in an area even enough to be counted, at 4.7. I want that chain of ratios in the comment so nobody reads the loosened bound as a seam regression.

The tests should pin down each set's step, both grey and colour, against these bounds. They should also check that the difference image is grey distance, truncated, with 255 where either mask is empty. A literal search that adds plain bytes should agree with the heap-ordered search, including how ties are broken.